The emotion picker's markup builders in this file, ClassTab and Page, do not match the project's formatter style. ClassTab puts an if/else on single lines with the statements beside the conditions. Page builds its long wide-string concatenation with continuation lines aligned to the `+=`, not broken the way the formatter breaks them. The same kind of drift shows up in other view files that assemble UI markup. The code should look as if the formatter had produced it, so that later real changes show up as small, readable diffs instead of formatting noise. The generated markup must not change.

ClassTab builds a tab element. It appends `selected="true"` when the index is 0, and otherwise appends a negative left padding and an `enabled` attribute driven by `othersEnabled`. Both branches sit on the same lines as their `if` and `else`. Page walks the emotions, skips any whose icon is not a bare file name, and appends a HorizontalLayout that wraps a Button for each one. That concatenation is aligned under the `+=` with hand-chosen break points.

Neither function has a behaviour problem. The issue is only that the layout disagrees with what the formatter emits. The other view builders (the car mall, car mine and red-packet receive/send rows) have the same pattern, so I'll reflow all of them the same way, each separately.

The fix is purely mechanical. In ClassTab, each branch body goes on its own line under its `if` or `else`, still without braces. In Page, the right-hand side moves to the line after `page +=` with a single continuation indent. Breaks fall where the formatter puts them, which is after a `+` once a literal ends, so `inset` starts a fresh line. I will not rewrite the markup into a stream or a helper, because that would risk changing the output and go beyond a style fix.

The main thing to watch is adjacent string literals. Two literals on consecutive lines with no `+` between them are joined at compile time. If a break separates them, they must still stay adjacent. If a `+` ends up between them, they become two separate wide literals in the chain. That is fine only where a `std::wstring` comes earlier in the chain, and for the two literals that open Page's chain that is not true. A useful test renders ClassTab for index 0 and for a nonzero index with both `othersEnabled` values, and renders Page for a short list that includes a non-bare icon name. It should compare the strings byte-for-byte with the output from before the reflow.